Some zip tests cover entry names that contain a backslash. libarchive and bsdtar read such a name with the backslash as "/". That leaves the tests nothing independent to compare against. They need a way to read the names exactly as the zip's central directory stores them, so they can check what the reading libraries report.

The fixture header already has ZipStoredRawNames, which builds raw names from a list of members. Nothing reads names back out of a finished zip's bytes. Asking libarchive is no good, because it rewrites a backslash as "/". So I'll add ZipCentralNames, which parses the central directory by hand. It looks for the last end-of-central-directory signature, "PK\x05\x06". It reads the entry count at offset 10 and the directory start at offset 16. Then it walks each header whose signature is 0x02014b50, taking the name, extra and comment lengths at offsets 28, 30 and 32 and copying the name from offset 46.

I search from the end because a comment or the stored data could hold the same bytes. Bounds matter. If no end record exists or it runs past the file, the function returns an empty list. The walk stops when the count runs out, the next 46-byte header would overrun the file, or a signature doesn't match. A zip64 archive probably isn't needed here. A test should check that a name holding a backslash comes back byte for byte.